When an HTML figure is read, it currently comes out as a division carrying a "figure" class. A Markdown writer then flags that role as lost, although Markdown already shows the figure's picture and caption. Figures should become plain divisions, like div and figcaption, so no loss is reported for them.

In openDivision, every block tag except div and figcaption gets its tag name, from htmlTagName, as a class. The Markdown writer keeps none of the classes, so a class on a block is how the loss of a role gets reported. For nav or aside that is right, because the text would otherwise look like part of the body. A figure is different: its content is an image and a caption, and Markdown renders both, so the only thing dropped is the grouping. Tagging it "figure" reports a loss that readers never feel.

I could keep the class and teach the Markdown writer to ignore "figure", but that splits one rule across two places. Excluding figure next to figcaption keeps the decision where the classes are chosen. I also want to rewrite the comment there to give the reason for both cases. A class given through the class attribute still applies. The reader test for figures should now expect bare div(...) for both the caption-after and the caption-before cases.